Reading or writing a file through the runtime can go wrong when a signal handler interrupts the open call. This matters most for a FIFO, where open waits for the other end. A read of a file that has content comes back empty, a size query fails, and a write that was about to succeed is refused. An interrupted open should simply carry on.

Today `zel_read_file`, `zel_file_size` and the `open_for_write` helper call `open` directly. If a signal handler runs while open is blocked, which happens when opening a FIFO waits for its peer, open returns -1 with EINTR. The callers treat that as a plain failure. `zel_read_file` hands back `fresh_empty()`, `zel_file_size` returns -1, and the write paths get a negative descriptor. The shared header already has `read_retry`, which loops on EINTR, so I'm adding an open counterpart beside it. It takes a mode argument that defaults to 0, and `<fcntl.h>` goes into that header. Looping only on EINTR keeps every other errno reported as before. A wrapper is cleaner than patching each call site with its own loop. `open_for_write` passes 0666 through unchanged.

Any other direct `open` calls in the project still need a look. A test should open a FIFO with a timer signal installed without SA_RESTART. It should check that the read returns the writer's bytes rather than an empty string, and that a missing path still yields the empty result or -1.